The page reader's fuzz check feeds the table reader arbitrary file bytes, but it does not use the table reader's new index-aware reading. So the paths that weigh searched candidates against index entries, refuse some of them and report lost keys never run on hostile input. A damaged index can name any record number with any key. The fuzz check should cover that case, and it should keep the rule that nothing is read outside the file. It should also confirm that the summary's counts of refused and search-found rows agree with what the reader actually reports.

Today `CheckTableRules` calls `ReadTable` with the file, page size, pages, formats, visibility, a row sink and a loss sink, and nothing else. It then checks that `summary.rows` and `summary.lost` match what the sinks saw and that the policy came back unchanged. The reader now takes read options: an index to judge searched candidates against, a sink for refused candidates and a sink for lost keys. None of these is exercised by arbitrary bytes. That gap matters most where the reader trusts outside evidence.

I want the index to be as hostile as a damaged one. So I build its leaves from the file's own bytes. Every 12 bytes become one entry: a record number taken with `U32At` and reduced modulo 4096, and an 8-byte key from the rest. The walk stops at 4096 entries, so it stays bounded on large inputs. A file shorter than 12 bytes gives no entries. The walk's outcome depends on the parity of the file size, so both outcomes get exercised. The row key is simply the first bytes of the row data, at most 8. The `std::min` covers an empty row. I considered a fixed, well-formed index, but that would only repeat what the unit tests already cover. The harness exists to prove the judgement treats the index as evidence and never as truth.

On the sinks, I count refusals. I abort if any refused candidate carries `CandidateFate::Confirmed`, because a candidate the index confirms should be kept, not refused. For lost keys I run `KeyText` with two small index descriptions. One has a flag that depends on file size modulo 3, and the other uses a different segment shape, each with its own column name. I discard the results. The point is only that rendering a key from arbitrary bytes stays within its input. The production salvage code uses the same function with real column names, so this guards what users see.

After the read, I add two summary checks. `candidatesRefused` must equal the refusals delivered, and `rowsFoundBySearch` can never exceed `rows`, since search finds are part of the kept rows. The existing checks on rows, lost and policy stay as they are. The include for the index evidence header joins the others. The table reader's unit tests also pass options now and collect refused candidates, so they probably cover the precise fates, while this harness pins down the invariants.